The sent-pose journal writes its file on the same thread that paces commands to the device. Syncing that file to disk can take longer than the 10 ms of line the device holds, so a paced line can run dry mid-drag. Journal writes after a change should no longer stall sending, and the final write should still complete.

Today saveDue calls saveNow directly. That serializes the channels to compact JSON and commits a QSaveFile on the calling thread, so a slow sync blocks command pacing. I plan to snapshot the contents on the journal's thread and hand the write to a one-thread QThreadPool, so writes go out in order. The outcome comes back as a queued call to a handler. On failure that handler sets m_unsaved again so the next change or the destructor retries, and saveFailed is still emitted only once per run of failures. A QtConcurrent future or a QThread object would work too, but a pool held as a member is simple to wait on. The destructor waits for it first, because the queued call captures this. saveNow also waits, then writes synchronously.

The tests are the catch. They advance the fake clock and then read the file at once, but the write is now asynchronous and its result is delivered by a queued event. So I expose finishWriting(), which waits for the pool and then flushes posted meta-calls for the journal. Each test calls it after advancing and before checking the disk or counting saveFailed emissions. That keeps the "reported once across repeated failures" check meaningful.